Each device model record keeps the receiver and the cable connection as parallel fields told apart only by a 1 or 2 suffix. That makes it easy to read the wrong one. Code should pick a connection by name instead. The widget's link checks and the tests should keep their current behaviour.

In the widget, cableLinkPresent reads foundVendor2 of the first record and receiverLinkPresent reads foundVendor1. That only works because everyone remembers that 2 means cable and 1 means receiver. The existing DeviceConnection is a bundle of references over those numbered fields. It has to be assembled wherever it is used, and the record itself still exposes the duplicates. I am turning the record into two real DeviceConnection values, with a connection(int) accessor keyed by kReceiverConnection and kCableConnection. That is better than keeping the reference view, because the numbered fields disappear entirely and defaults zero-initialise everything. One edge: the accessor maps kCableConnection to slot 1 and any other value to slot 0, so callers must pass the named constants. Every field access in the other files and tests has to move over.

I am also dropping slotRefreshWriteStatus, which set the apply-failed flag when status was 0. Before deleting it I need to check its header declaration and any signal connections that might still name it. Tests should pin that currentLinkState stays 2 when the cable's mouse interface is present without its vendor interface, and becomes 1 once the vendor interface arrives.